The comctl test sources don't follow the project's formatting style. Running the formatter over them rewrites include order, trailing-comment spacing and over-long lines, so anyone who formats a file they touch gets unrelated churn in their change. I want the drives test, and the other comctl tests alongside it, brought into line with the formatter's output once. After that, formatting stays a no-op and real edits stay readable. Nothing the tests check should change: same cases, same expectations, same comments.

The drives test is hand-formatted. "comctl_fixture.h" is placed first, ahead of the "comctl/..." headers. Trailing comments are padded with three or more spaces to line up by eye. The expected DriveEntry for "media/STICK ONE" runs past the column limit on one line. The error-case table is aligned by hand. The formatter disagrees with all of this. It sorts the quoted includes as one block, which puts "comctl_fixture.h" after "comctl/folder_path.h". It wants exactly two spaces before a trailing comment, or its own alignment across a run of commented lines. It wraps the long initializer so that "true}" continues one column past the opening brace, under the first element.

The same drift appears in the sibling comctl tests: the list boxes, common dialog, image list, list view and progress bar. So I'm doing one formatting pass over the group rather than fixing this file alone. That means taking the formatter's output as it comes, not hand-tuning it back toward the old look. The rest of the project only stays stable if formatting is idempotent. One result looks odd: in the error-case table, the last two entries have no trailing comments, and the formatter packs them onto one line, "/no/such/folder" and the empty string side by side. I'm leaving that as produced rather than fighting the tool.

The include reorder is the one change that isn't purely cosmetic. "comctl_fixture.h" no longer comes first, so it is no longer compiled before any other header. The comctl headers now come ahead of it, and they probably don't depend on anything the fixture pulls in, but I need to confirm the file still compiles in the new order. The same check applies to the other files where the fixture moves below "comctl/dir_listbox.h", "comctl/imagelist.h" and the rest. Nothing else should move: the test names, the describeDesktop setup, the expected drive list, and the resolveFolder cases with their ErrDeviceUnavailable and ErrPathNotFound codes all stay as they are.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile and pass exactly as before, for example resolving "/ [system]" to the current folder and the empty CD drive giving ErrDeviceUnavailable. Running the formatter again over these files should produce no further edits.